The Windows host for the plug-in can only open the editor at its stored default size. That means we can't screenshot or check the 150 % and 200 % editor scales, and we can't see how the editor looks when the host is DPI-aware. The host should let us choose the editor scale for a run without changing the user's saved choice. It should also be able to run DPI-aware, in both bridge and editor mode.

Right now WinHostArguments::parse handles --bridge/--editor options such as --set, --no-size-window, --own-desktop and --requests. Nothing on the command line affects the editor's scale or the process's DPI awareness. The editor probably reads its scale from its stored setting, so the host has to set that setting for the run and restore it afterwards, not draw the editor at some other size itself. In the parser I am adding a --zoom option that takes a value. It accepts only 100, 150 or 200, matching the render tool's --zoom. I parse it with atoi and reject anything else with the error "--zoom wants 100, 150 or 200". That also rejects input that does not start with a number, because atoi's 0 fails the check.

The field defaults to 0, meaning "leave the stored scale alone", and the command line can never set 0. I am also adding a --dpi-aware flag that sets dpiAware. The usage text has to list both options on both the bridge and the editor lines. A test should cover the three accepted values, reject 0, 125 and non-numeric input with the error set, confirm --zoom fails when no value follows it, and check that --dpi-aware sets only its flag.